Several source files no longer match the project's clang-format style. Single-line case bodies and one-line function bodies are packed together, and lines run past the column limit. This makes diffs noisy and format checks fail. The wanted outcome is that these files read exactly as the formatter would produce them, with the code itself behaving the same as before.

This file's ReadQuoted puts each simple escape case (backslash, quote, t, n, r) on one line, with the append, the index step and the continue all packed together. NumberData's brace-initialized return wraps at a point the formatter wouldn't pick. The other touched files have the same kind of drift: one-line function bodies, long conditions and calls past the column limit, and struct stat st{} written without the space the formatter wants. The cause is probably a formatting pass being skipped, or a config change after this code was written. I'll re-run the formatter, not hand-edit to taste. That way the result is reproducible and future checks stay quiet.

The only risk is a behavioral change slipping in. So I check that each case still appends the same character, advances i by 2 and continues. The x case and the hex handling stay untouched. NumberData must still emit the four bytes low to high, from number, number >> 8, number >> 16 and number >> 24. No test needs to change in meaning. The existing round-trip tests, such as NumberData of -5 and the escaped text data, should pass unchanged and confirm that nothing moved but whitespace.